While timing servo replies, the polling loop looks up each channel's start budget and width budget again on every pass, for every channel it checks. These lookups are repeated in the hot loop and, if a channel's limits change while a round is in flight, a channel could be judged against different budgets than the ones used to size the round's overall deadline. I want each round to settle each released channel's budgets once, when the round starts, and to use exactly those values for the deadline and for the no-reply and too-long decisions.

Today time_replies walks the released mask once to compute longest_ns from start_limit(ch) + width_limit(ch), and turns that into the round's deadline. Then, inside the pass loop, for each port being checked it calls start_limit(ch) again to decide that a waiting channel has no reply, and width_limit(ch) again to decide that a replying channel has run too long. So the budgets are fetched at least twice per channel, and repeatedly during polling. That costs time in the loop whose timing we care about. It also means the deadline and the per-channel verdicts could disagree if the limits come from state that can change mid-round. I haven't confirmed whether that can happen.

The Reply struct already holds per-channel state for the round: rise, risePass and width. It is the natural place to keep the budgets too. I'll add startLimit and widthLimit to Reply, defaulting to 0, and fill them in the first loop over r.released, where the limits are already being read to compute longest_ns. The polling checks then compare now against r.reply[ch].startLimit and now - rise against r.reply[ch].widthLimit, with the same >= comparisons as before. Keeping separate local arrays inside time_replies would also work, but the struct already ties everything to the channel and r is passed by reference. Only released channels get their fields set. The checks only visit bits drawn from waiting and replying, which start from port_bits(r.released, port), so they never read the zero defaults of a channel that wasn't released.

I still need to check whether Round is reused across rounds and whether anything else constructs or compares Reply, since the struct grows. A test should fix a channel's limits, change what start_limit and width_limit would return during the round, and check that both the timeout and the classification of no-reply and too-long use the values from the start of the round.